The identification hooks in OXCoreLibrary::Identification never learn which library they work for. A hook that has to put files into a library must capture that library on its own side. The test fixture's scanPath, for instance, holds a weak pointer and locks it on every call. That leaves the hook tied to one particular library, and the engine and the hook can end up disagreeing about which library a scan belongs to. I want each hook (scanPath, scanHash and findUnknownEpisodesBySameFolder) to receive the engine's library on every call. A hook can then stay free of any library captured ahead of time.

Right now OXCoreLibrary::addScanBlocks queues execution blocks that call scanPath with only the path, the type and the delegate. completeIdentification calls scanHash on each unknown movie and episode with only the file, the type and the delegate, and then findUnknownEpisodesBySameFolder with only the delegate. The engine already holds library_, yet none of the hooks get it. So whoever writes a hook has to get a library some other way. The CoreLibrary test fixture does this by building a weak_ptr from its library, capturing it in scanPath, and locking it inside every block. That works, but it is indirect, and it binds the hook to one library rather than to the engine that runs it.

My plan is to add the library to each std::function signature, ahead of the delegate, behind a short alias for std::shared_ptr<OXLibrary>. In addScanBlocks I will copy library_ into a local and capture that copy by value in every execution block. That keeps the library alive while the block runs on an identification thread, the same way scan and delegate are already captured. The completion-thread calls can pass library_ straight through. I could have had each hook look the library up from the delegate instead, but the engine is the one owner that knows its library for certain, so handing it over is the simpler and clearer route.

Every place that builds an Identification has to follow the new signatures. That includes defaultIdentification, which still needs a look. In the tests, the fixture's scanPath drops its weak pointer and uses the parameter it is given. The wrapper in OneCycleAtATimeWithOneFollowUp has to forward the library along with the other arguments. The scanHash and findUnknownEpisodesBySameFolder stubs in DailyHashPassOverTheUnknownFiles take the extra argument too. Those tests should go on showing that each scan still identifies files into the library, and that the daily hash pass still reports type 1 for the unknown movie and still runs the folder re-identification.